Each source file that looks up text in the text table keeps its own private list of numeric text IDs. These lists overlap and drift. The channel sheet and the text-report printer both use 1100, 1101 and 1107. The message form names 1107 as its "caption". The report printer calls GetText with bare numbers. When the same text has different names in different places, or no name at all, it is hard to see which string a call shows and easy to mistype a number. The wanted outcome is one shared, named set of text IDs that every caller uses, with no change in behaviour.

At the moment the channel-sheet builder defines its own local constants in an anonymous namespace: kTextPrinted, kTextNoChannels, kTextChannels, kTextFeatures and kTextMessage, set to 1500, 1501, 1100, 1101 and 1107. BuildChannelSheet then uses them for the printed line and the section titles. Other files repeat the same numbers under different names, for example kTextCaption for 1107 in the message form. The table printer passes raw 1100, 1101 and 1107 to GetText. Nothing ties these together, so a renumbered or mistyped ID in one place goes unnoticed.

I'll put every ID the program names into one core header of constexpr ints and include it wherever text is looked up. Each ID gets a single name that says what the text is, such as kTextChannelInformation, kTextOptionalFeatures and kTextEmbeddedMessage, rather than its role at one call site. A shared header is simpler than adding a lookup API. The values stay the same, so every Text and GetText call returns exactly what it returns now.

In this file I drop the local block but keep kHeaderTexts local, because it only describes this grid's columns. I switch the three section titles to the shared names, and kTextPrinted and kTextNoChannels keep their names. The other files (message form, about box, backup and print code, channel binding, settings binding, table printer) need the same treatment. Any file that still keeps a local copy would now declare the same name twice. That probably fails to compile or becomes ambiguous, so each local copy has to go. A test should check that the sheet's titles and printed line match GetText for 1100, 1101, 1107 and 1500.